Testing names from the command line ignores the dates of the entries being named. A date job gives its result without looking at the file's own dates. When a tested name is an existing entry's path, the output should use that entry's dates, so that the test shows what a real rename would produce.

Today TestNames loads the job list and runs each name from line.names through ApplyJobList with only the name and the counter. A date job in the list therefore has no dates of any entry to work from. The rename run and the GUI sample are moving to supply dates: the run builds a TFolderEntryDates per entry, and ShowSample joins the folder to the name and calls DatesOfPath. The CLI test should match them, or its output will differ from the real run.

Here a name is just a string the user typed, and there is no folder handle. So the folder-based dates type does not fit, and DatesOfPath(name) is the natural choice. I pass dates.get() as the new optional argument to ApplyJobList. This relies on DatesOfPath probably returning an empty pointer when the name is not an existing entry, so that plain names behave as they do now. I still need to check that. The counter still runs on from name to name. A test should pin down that a path to a dated entry gets its date, and that a bare non-existent name still works.